When a request is refused with 403, the connection stays open if the client asked for keep-alive. A client that pipelines many requests behind a refused one, and never reads the answers, keeps the session busy. A refused request should get one answer, and then its connection should end promptly.

Today, when `impl.Allowed` rejects a request, `HttpSession` answers 403 and closes only if `!req.keep_alive()`. An HTTP/1.1 client keeps alive by default, so a stream of pipelined requests, each refused in turn, holds the session for as long as the client keeps sending. A forbidden request is the one case where I gain nothing by serving more on the same connection, so I pass `true` for close unconditionally. I prefer this to counting refusals per connection, which adds state without helping anyone.

After the answer, the session shuts down its send side and lingers to drain before closing. During that linger it does no useful work, so I set `waiting_` there too. The comment on `waiting()` then says it also covers lingering, so a lingering session is probably among the first to give way to a new connection.

The test pipelines 1000 GETs without reading any answers, then reads what comes back. It checks that the read finishes within 2 seconds, that the first answer is 403, and that no second "HTTP/1.1" status line follows it.